The settings store carries its own private routines for reading the settings file and for writing it via a temporary copy that is renamed into place, while the persist layer already has shared whole-file read and atomic-write helpers. The two can drift apart, and fixes to one will not reach the other. The settings store should use the shared helpers. It must still refuse settings files above its size limit. It must still never overwrite a settings file that exists but could not be loaded, so a player's settings are not lost.

Today the settings store has an anonymous-namespace readWholeFile that checks fs::file_size against kMaxFileBytes before reading into a std::string. It also has a writeWholeFile that truncates, writes and flushes. save() creates the parent directories, writes to the file name plus ".tmp", renames that over file_, and removes the temporary if anything fails. It returns false up front when loadFailed_ is set. All of this repeats what the persist layer's readWholeFile and writeFileAtomic already do. The one thing the shared reader lacks is a size cap, and that cap is exactly what the settings store relies on to reject oversized files.

So I'm adding a maximum-byte argument to the shared readWholeFile. It defaults to UINTMAX_MAX, so existing callers keep their behaviour without edits. The reader compares the size from tellg against that argument and returns nullopt when the file is larger. A file exactly at the limit is still accepted, as before. The constructor then passes kMaxFileBytes and parses the returned bytes through a string_view over the vector's data. I also delete the local readWholeFile, not just stop calling it. Left in place, it would not clash with the unqualified two-argument call inside tavrin::persist, since only the shared one takes two arguments. save() shrinks to the loadFailed_ guard plus writeFileAtomic. I still need to check that handing serialize()'s result to writeFileAtomic, which takes a span of bytes, actually compiles, or whether a conversion is needed. I also want to confirm that writeFileAtomic cleans up its temporary on failure the way the old code did.

Tests should pin down several cases. A settings file just over kMaxFileBytes is not parsed, and one at the limit is. save() returns false and leaves the file untouched after a failed load. save() creates a missing parent directory and round-trips values. Other readWholeFile callers see no change with the default limit.